The instrument emulator always behaves as a perfect link. It cannot model a real instrument that sends an unsolicited 0xFF after finishing an exchange, or a host whose bytes take their 9600-baud line time to arrive. Without both, the GUI tests cannot check that such a stray byte does not shift later polls' replies, or how timing affects the run. The emulator should offer both behaviours on request, with the stray byte sent never, once, or after every exchange.

Today `ProtocolResponder` reads each host byte, records it with `m_transcript.hostByte` and answers at once. `answer` just counts commands and abandonments, and `send` writes whatever the reply needs. A stray 0xFF has to come after the reply that finishes an exchange, never in the middle of one. So I want an `endsExchange(command)` predicate that depends on the model: `CmdModel` ends the exchange unless the model is 0x41, and `CmdReadClimatic` ends it when the model, read as signed, is at most 60. `CmdHeads`, `CmdReadOptical` and `CmdStop` always end it. `sendStrayByte` honours `EmulatorOptions::Stray` (Never, Once, every) and uses a new `m_strayBytes` counter. It only fires after a `Done` step, never after an abandoned one.

Pacing belongs where host bytes arrive, both in `run` and in `sendData`'s echo loop. `takeIn` sleeps for `ByteTimeAt9600` through `StopSignal::sleep` and returns false when a stop comes, which maps to `Stopped`. The option parsing still needs a look. Tests should check that, in both the once and every modes, three polls still log 12.3, 45 and 0.5, with "I FF" appearing in the transcript where expected.